Three test suites for the music tool windows (the "Music" window, the "Music Parts" window and the shell's tool-window tests) each carry their own copy of the same scaffolding. Each one builds the dialog against a recording tool host, opens a piece in a music window with a file name, types into a field and leaves it, gathers the message boxes, and picks a tree node as a click would. The copies have already drifted: line edits decode Latin-1 in some and not others, and box collection differs. The suites should share one fixture and one set of helpers, so the tool windows are tested the same way everywhere.

Today MusicDialogTest derives from MusicWindowTest and adds its own constructor, which builds the dialog with the tools host and calls show(). It also has a Show that opens the piece, sets "piece.kvm" and hands the window to the dialog, and an Enter that types, sends a FocusOut and returns the boxes as "caption: text". MusicPartsDialogTest repeats nearly all of this. Its Show passes "piece.kvm" through the TUnitMuz constructor and takes a width. Its Type handles only QLineEdit, can skip leaving the field and returns nothing, and a separate LastBox reports only the last box. Choose is written out once in the parts suite and again in the shell's MusicToolsTest. The copies differ in small ways: Enter reads line-edit text as Latin-1 and combo text as UTF-8, and only Enter registers expected boxes before typing.

I'll put one class template, parameterised on the dialog type, into the shared support header next to MusicWindowTest, because every suite needs a dialog of its own type that is wired to the same RecordingToolHost. Show keeps the width parameter the parts suite needs and sets the file name after opening, so a piece built without one still ends up with a file. Type merges the two variants. It accepts a line edit or an editable combo, makes leaving optional, takes a count of boxes to expect, and always returns the boxes shown since the last call, reading text as UTF-8 in both branches. Boxes clears the recorded messages so that each call reports only what is new. Node choosing becomes a free function over a QTreeWidget rather than a fixture method, because MusicToolsTest is not a dialog fixture and still needs it. The ASSERT_EQ inside it only ends that helper on failure, which is acceptable.

The two dialog suites then shrink to their own specifics. The parts suite keeps a ShowParts that builds the labelled piece with an empty file name and passes it to Show, and existing calls move over to Type with an explicit leave argument. The tests should confirm that refused values still produce exactly one box each and still keep the document unmodified.